The tick loop has no tests for two behaviours that guest software relies on. A hard disk read that is set up to take guest time should land in guest memory only once that time has passed, with IRQ 14 raised in that same tick, neither early nor late. Software that leaves protected mode by pulsing the keyboard controller's reset line, either with the 0xFE command or by writing the output port with bit 0 low, should restart the CPU as after a shutdown. Both paths need coverage so timing or reset regressions are caught.

The tick loop tests cover the small ROM taking timer interrupts and reading the floppy, but nothing checks when a delayed hard disk transfer completes relative to guest time. Nothing checks the keyboard controller reset path either. Both are timing- and state-sensitive. A disk completion that fires a tick early or late, or an IRQ 14 that arrives in a different tick from the data, can confuse a guest driver. A reset pulse that leaves the CPU in protected mode, or at the wrong address, breaks the usual way of getting back to real mode. Since Int13HandleDisk lives in the BIOS services header, the test file needs that include.

For the disk case I want to drive the INT 13h handler directly rather than run guest code. That gives me exact control over the request: function 02h, one sector, cylinder 0 sector 1, drive 80h, buffer at 0x7000. I configure a small latency and transfer rate so the read takes a short, known span. Then I read the remaining nanoseconds straight from the disk model, so I don't recompute its timing formula in the test. The CPU is halted, so each tick costs one cycle. At 30 MHz that is about 33.3 ns per tick, which gives a tick count of total_ns * 3 / 100. Because of the rounding, the sharp check is one tick short of that: the disk is still busy and bit 0x40 of the slave PIC's IRR (IRQ 14) is clear. Two more ticks later the disk is idle, the IRR bit is set, and the 512 bytes at 0x7000 match the image's first sector. This pins the ordering that data and interrupt arrive together. The exact tick boundary stays a little loose, so the test does not become fragile against integer division.

For the reset case I set the MSW protection-enable bit so the CPU starts out in protected mode, and put a resume vector at 0x467. Then I write 0xFE to port 0x64. Afterwards CS must be F000 and IP FFF0, and protected mode must be off. That shows the reset puts the CPU back at the reset vector in real mode.

The second route is command 0xD1 to port 0x64, then 0xDE to port 0x60, which is the output port with bit 0 low. Before it I clear the resume vector and the shutdown area at 0x472, and the test then expects the machine to be halted. I still need to confirm exactly what the fixture's ROM does after a restart with zeroed vectors, so that expectation matches real behaviour. The helpers the tests lean on, such as AttachHardDiskImage, ConfigureHardDiskPerformance, IsHddIoBusy and GetSlavePicIRR, also need a check that they exist on the machine and the fixture with these signatures.